The end-to-end tests repeat the same user gestures word for word. They do this in the Wine suite, the interaction suite and the startup suite. Each suite spells out its own copy of pressing the empty floor and waiting for "Hit 0 objects", of pressing Escape and expecting exit status 1, of dragging a point in ten small steps, and of working out where a plainly dragged cube ends up. These copies already differ in small ways, and a change to the window layout or the pick trace means editing each one. The gestures should be written once and shared so that every suite exercises the program the same way.

In this Wine test file, expectFloorPressThenEscapeEndsWithOne and one test body each carry their own copy of the floor press. That copy moves to camera.screenPosition(-5, 0, 5), clicks, and waits for "Hit 0 objects". The Escape sequence moves the mouse inside the window, sends Escape and waits up to 30 for exit status 1. ADraggedPointIsPickedWhereItNowIs has its own drag loop, which presses, waits for "name 2", makes ten interpolated moves with a short pause between them, and releases. It then projects the release point onto the plane y = 0.1 to find the cube. The interaction suite has a similar drag helper in an anonymous namespace, except that it waits for "Hit " instead, and the startup suite has its own Escape copy.

The plan is a shared Steps.h with pressOnTheEmptyFloor, expectEscapeEndsWithOne, drag and cubeAfterPlainDrag. I would rather give the steps a header of their own than grow E2E.h. E2E.h stays the process and xdotool layer, and it is also switching from a hard-coded 100 to Layout.h. The floor press returns a bool so that each caller chooses between EXPECT and ASSERT. The Wine test asserts, as it does now, because the point press that follows depends on it. The drag needs to take the trace text to wait for, because this file waits for "name 2" and the interaction suite waits for "Hit ". I will pass it as a fifth argument after the ctrl flag. cubeAfterPlainDrag returns the cube's screen position and fills in `moved`, because the failure messages print the world point.

Some details need care. The Escape in this file waits with a 30 timeout, while the startup test used the default, so the shared helper must allow a timeout long enough for Wine. That is worth checking when I write it. The interaction suite's empty-floor test used to wait for the exact text "Hit 0 objects\n!". It will now wait for the plain trace and then compare the whole output with EXPECT_EQ, which is stricter. The Wine output uses CR LF, so the shared wait must not depend on the line ending.

The existing tests are the check that nothing changed. The trace and exit assertions stay as they are, and the dragged cube is still found at the point computed from plane y = 0.1.